The disabled open-path seed list in the RandomFlights tests lacks two newly found failing seeds, 347000072 and 347000182. In both, a descent "at" 2000 ft at KORRY is crossed far too high. They should be recorded with notes so the known open failures stay complete and can be reproduced.

The DISABLED_OpenPathSeeds test keeps a table of FixedSeed rows, named open. Each row holds a seed, a count, a note on what goes wrong, and a flag that is true here. The test loops over the rows and collects FlightCounts. Seeds 347000072 and 347000182 show the same kind of failure. A descent "at" 2000 ft at KORRY is crossed at 18000 ft in the first and 12952 ft in the second, at the point where the flown path crosses the fix. The restriction is entry 11 in one and entry 2 in the other. This also happens on 018a04c1, as 345000061, so it probably predates this range's module changes.

I am not fixing the cause now. I only record the seeds, so the notes say "Not traced". Each new row follows the existing pattern: count 1, flag true, and a note naming the altitude, the fix, the crossing height and the earlier matching seed. The test stays disabled. Nothing else needs to change.